On Windows, the client profile cache in the runtime directory is read and written incorrectly when that directory's path contains non-ASCII characters, such as a Cyrillic user name. Caching and loading the profile should work for any UTF-8 runtime directory path, matching the other Windows work in this round.

Today ConfigSync builds the cache path by handing RuntimeDir, a UTF-8 std::string, straight to std::filesystem::path. FetchProfile does this when it writes the fetched body through AtomicWriteFile, and LoadCachedProfile does it when it reads the cache through ReadFile. On Windows the narrow-string constructor probably interprets bytes in the ANSI code page, not UTF-8. So a non-ASCII runtime directory yields a wrong wide path. The write then fails silently, which is deliberately tolerated, and the later load fails or finds nothing.

The fix is to build the path with PathFromUtf8 in both places. The other callers that join runtime_dir_ or b_.RuntimeDir with a file name are moving to the same helper. I'll convert each call site by hand, but one helper keeps every conversion consistent. The rest stays as it is: the not-found early return, the ignored write result, and the error message built from kProfileCacheFileName. A test should store the profile under a runtime directory with Cyrillic characters and load it back, so the round trip through that path is pinned down.